When the clock is drawn in the 3D style, every repaint renders the row off screen and lights it again, even when the same text was already lit. That costs too much on each tick. The clock should redraw an unchanged row, or a second it has already shown, from the lit picture it kept, without redoing the costly lighting.

Today CLightingEffect::Draw does two things in one call. It builds the shadow and the lit images (m_shadowed, m_lit) from the offscreen picture it is given, and then draws both at fX, fY. No caller can reach the drawing step alone. The clock panel is going to keep its lit pictures keyed by their text and shaping numbers, and a key it has seen before should need only the second step. So I'll split that step out as a const DrawKept(target, fX, fY) and have Draw end by calling it. Draw then behaves as it does now.

DrawKept must not draw anything before a build has happened. When m_lit.bitmap is empty it returns false, and the caller can then fall back to building. I'll check only m_lit, because m_shadowed is probably made in the same build. The method trusts the caller's key completely and never checks which picture the result came from, so the header comment has to say that. Tests should check that a repeated second does not raise the build count, and that DrawKept returns false on a fresh effect.